The rule for how many bytes a UTF-8 sequence occupies, given its lead byte, is written out twice in this file's anonymous namespace: once inline in `completeLength` and once in a standalone helper further down. The two copies could drift apart and give different answers. The file should have one definition that both uses share.

Right now `completeLength` walks back up to three bytes from the end of `text`, skipping continuation bytes (top bits 10). At the first lead byte it computes the sequence length with a nested ternary: 4 at or above 0xF0, 3 at or above 0xE0, 2 at or above 0xC0, otherwise 1. If that length exceeds `back`, it trims the incomplete tail. `sequenceLength`, defined after `readPiece`, holds exactly the same ternary. I'll have `completeLength` call `sequenceLength` instead. Because the helper is defined later in the file, I'll move it above `completeLength` rather than add a forward declaration, which keeps the namespace tidy. Behaviour shouldn't change. Anything else in the file that calls `sequenceLength` probably comes after `completeLength` too, but I still need to check that no earlier caller breaks with the move.

A test should pin down that the trimming is unchanged. A string ending in a lone 0xE2 lead byte, or in 0xE2 followed by one continuation byte, loses those bytes. A complete three- or four-byte character stays whole. Plain ASCII and an empty string come back unchanged.